The downloader trusts the network layer's reading of Content-Length. An answer whose length header is missing, malformed or repeated can slip past the size cap and the completeness check, and a short body can count as whole. A full disk found only at the last flush also goes unnoticed. Malformed lengths should be refused. A redirect from http to https on a non-standard port should not be followed. A failed flush should count as a failed download.

Right now headersAcceptable and onFinished both read QNetworkRequest::ContentLengthHeader. When the network layer cannot parse that header, or finds several, it treats the answer as having no length and keeps reading until the server closes. So the cap check passes, and in onFinished the `!length.isValid()` branch counts the body as whole. My plan is one private helper, declaredLength, that reads the raw header and trims it. It returns a sentinel for "no header" and another for "not a single whole non-negative number", and both callers use it. Because I am now comparing sent bytes, I also ask for identity encoding, since a decompressed body would not match the declared length. onFinished should fail as well when m_file->flush() fails.

redirectAllowed currently lets http go to https on any port. It should allow only 443, and the header comment should say so. For tests I want a body far shorter than an overlong declared length, plus endless headers. The test should also check that no connection stays open afterwards. For endless headers I expect that check to fail.